The test sources are formatted by hand and inconsistently. Some case structs sit on one line and others span several, long calls are wrapped differently from file to file, trailing comments are misaligned, and one include in the month-page test is out of alphabetical order. Running the project's formatter over these files produces a large diff, which makes any format check fail and buries real edits in whitespace noise. The test files should match the formatter's output exactly, with no change in what any test checks.

The month view test file, like several other test files, has drifted from what the formatter produces. The include of features/monthpage/CalendarImage.h sits after the two platform/services headers, not in alphabetical order. The Case struct in DaysFillTheGridWithDay15InTheLunadayColumn is written on one line. The title expectation in TextsOfTheLeapMonth is split after the first argument even though the formatter would keep it on one line. The day-30 trailing comment in TodayIsMarkedOnlyInItsMonth is off by one column from the comment above it. The image-saving cases put several fields on each line, and the SaveCalendarImage call wraps its lambda and trailing filename argument in a hand-chosen way. None of this affects behaviour, but every later edit to these files risks reformatting and a noisy diff.

The cause is plain: these files were edited without running the formatter, or under different settings. The other test files show the same patterns. There are one-line case structs in the multiple-search, step-limit, native-date and CLI tests, an empty while body written as an open and close brace on separate lines, and stream-operator chains and long EXPECT_EQ calls wrapped by hand. So I treat this as one formatting pass over the tests, not a fix to one file.

I want to run the formatter over the files and accept its output as it is, rather than hand-edit only the lines that bother me. Hand edits would only move the drift somewhere else. Keeping the formatter's output means the next run produces no diff, and a format check can guard against this from now on. I also keep it to formatting only. I rename nothing and restructure nothing, so the change can be reviewed as purely mechanical.

A few results look odd but are what the formatter decides. The whole leap-month title assertion fits within the column limit, so it ends up on a single line. The case structs with a braced list of strings inside get one field per line, which is longer but predictable. A streamed `<< k` that no longer fits moves to its own continuation line. The SaveCalendarImage call puts the lambda on its own lines, with the filename as a separate final argument. The sorted includes only move the CalendarImage include. Since each header should be self-contained, its position ought not to matter, but I probably want to confirm that nothing in these tests depends on include order.

I need to check that the reformatting never changes a token. That matters most in the initializer lists of the case tables, where a field moving between lines must stay in the same position. It also matters in the EXPECT_TRUE message chain in the CLI now test, where the newline strings must stay between the same operands. Trailing comments such as "day 30" and "2-29 of 2013" must stay attached to the same rows.

For verification, the whole test suite should build and pass exactly as before, since no assertion or expected value changes. Running the formatter a second time over the touched files should produce no further changes. That idempotence is what makes a format check in the build worthwhile.